The tools' format header still keeps its own copy of the ZEQ format facts. It holds png2zeq-namespaced aliases for the magic, header size, size limits and format codes, and a second bytes-per-pixel column next to each format. The device loader's header already defines all of these. Two sources of the same facts can drift, so a tool could come to disagree with the loader about a file. The loader's header should be the single source. The preview code, the converter's format table and the tests should all take magic, limits, codes and pixel sizes straight from it.

Today the preview file's kPreviewLayouts table names each row by png2zeq::kFormatGrey8, kFormatGreyAlpha88 and the like. MakePreview checks the pixel block size against pixelCount times image.format->bytesPerPixel. Those constants are only aliases of the loader's ZEQ_FORMAT_* macros. The bytesPerPixel value, though, is typed out by hand in kZeqFormats, and again in the converter's PixelFormatTable. So the loader and the tools each hold a claim about pixel sizes, and nothing forces the two to agree.

The shared header is dropping the aliases and the bytesPerPixel field of ZeqFormatInfo. It then keeps only the code and the name used in messages. So every user has to move over. Here that means naming ZEQ_FORMAT_GREY8 and its siblings in kPreviewLayouts. It also means asking zeq_bytes_per_pixel(image.format->code) for the size in MakePreview. I could keep a thin local alias instead, but that is the duplication I am removing. The loader's function answers directly, and by construction it matches what the device accepts.

The preview's own channel count column (1, 2, 3, 4, 3, 4) describes the expanded PNG, not the stored pixel. It stays, because 565 formats widen on expansion. Elsewhere, the output test's checks move to ZEQ_HEADER_SIZE, ZEQ_MAGIC, ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT. The rawLength check uses zeq_bytes_per_pixel too. The PixelFormatTable loses its byte column. Any other user of the removed names still needs a look, since the build will flag them. Tests should pin that a preview of each format accepts exactly width × height × the loader's bytes per pixel. Any other size should give ZEQRawLengthMismatch. RGB565 at 2 bytes and RGBA5658 at 3 matter most, since their stored and shown sizes differ.